Loading the user account list always writes the accounts file back to disk, even when nothing in it would change. Every start then rewrites a file that already holds every ID in the saved form. That costs a write, touches the file's timestamp, and can fail needlessly on a read-only location. The file should be rewritten only when the saved text would differ from what was read. Reading account values should also stop copying each value into a fresh string just to parse a bool, an integer, a float or a date.

Today TQLFUserAcctList::Load reads every section and then calls UpdateFile unconditionally. The INI object has no way to say whether its current contents would serialize back to the exact bytes it loaded. Load keeps the raw text as the first block in blocks_, and names and values view it in place. So the original text is still there to compare against until something drops that block. Compact clears blocks_, and a fresh Load replaces them. The account loader only needs a yes/no answer, so I'll add SavesAsLoaded() on the file and guard the UpdateFile call with it.

The simplest idea would be to build SaveToText() and compare it with the loaded text. That allocates a full copy of the file on every load, which is the cost I want to avoid. EmitText already streams the output in pieces for SaveToFile. I can pass it a matcher that peels each piece off the front of the loaded text and records the first mismatch. When the whole emission has matched and nothing is left over, the file is unchanged. I'll keep a pointer, loadedText_, to the block that holds the loaded text. Load resets it to null at its start, then sets it right after the text is placed in its block, but only for Ansi and Utf8Bom encodings. A UTF-16 file is re-encoded on load, so the block doesn't hold what would be written. Comparing there would be wrong, and returning false is the honest "unsure" answer. For Utf8Bom the saved output carries the mark, so the matcher has to consume "\xEF\xBB\xBF" first. Compact must null the pointer because it clears blocks_. The header comment will say false means "different or unsure".

Cases that must come out false include a comment line, spaces around '=', a repeated key, LF instead of CRLF, and a missing final empty line. Each of these loads fine but would be normalized on save. A value rewritten to the same text should still count as equal. A changed value, a new key, a deleted key or an erased section should not. A test should load each case, apply the change, check SavesAsLoaded, and when it is true also assert that SaveToText equals the input, so the predicate can't drift from the real output.

On the copying side, ReadValue gets a string_view overload that returns l->text in place, valid until the next change. The std::string overload then wraps it. StrToInt, StrToBool and StrToFloat take string_view; StrToInt and StrToFloat already trim into a view and StrToBool hands its text to StrToInt, so nothing else in them changes. In the account code, QLFParseAcctValue and QLFStrToDateTime take views, and Trim takes a view and returns a string. The defaults in TQLFUserAcct::Load become string_view. sAccountName and now live for the loop, and row.def is presumably a literal, so the views stay valid. I still need to check QLFReadAcctValue's signature and how it uses def.

While I'm in TQLFUserAcctList::Load I'll reserve FAccounts and the three lookup maps to the section count, since that count is known before the loop. I'll also update the Load comment to say the file is written back unless it is already in exactly the saved form.